The graph-property header used by the generator tests has two separate helpers, one for the shortest cycle length and one for two-colourability. Each does its own breadth-first search over the same neighbour lists, and the invariants test always asks both questions about the same graph. I want one helper that reports, in a single traversal, the girth (0 for a forest) and whether the graph has an odd cycle. The invariants test table of named families (Petersen, Heawood, Herschel and the others) should check both facts from it.

Today `Cintura` runs a breadth-first search from every vertex, keeping `dist` and `padre`. Any edge to an already-reached vertex that is not the parent closes a cycle of length `dist[u] + dist[w] + 1`, and the minimum of those is the girth. `EsBipartito` then builds the neighbour lists again and does a second, independent two-colouring search. The two searches answer closely related questions, and the test that uses them calls both on every row.

The girth search already holds everything needed for bipartiteness. A non-tree edge whose two ends sit at the same distance from the start closes an odd closed walk, so the graph has an odd cycle. Conversely, if a component has an odd cycle, the search from any vertex in that component finds such an edge. Since the search starts from every vertex, every component is covered, including disconnected graphs. I will return a small struct with the girth and an `impar` flag, set whenever `dist[u] == dist[w]` on a closing edge, and drop the colouring function instead of keeping two traversals. A forest yields no closing edge, so it gives girth 0 and no odd cycle, the same as before. Edges between adjacent layers only give even cycles and never set the flag. The parent check cannot hide a same-layer edge, because a parent is always one layer up.

The header comment should say "odd cycles" rather than "two-colouring". The invariants test has to switch to the new helper and compare `impar` against the expected bipartite column. The table should pin Petersen at girth 5 and not bipartite, Heawood at 6 and bipartite, Herschel at 4 and bipartite, and Grötzsch, both dodecahedra and Tutte as non-bipartite with their listed girths.